Building the key for a logged call is too slow on the cross-check's hot path. Every record's call is copied into a temporary buffer and handed back wrapped in an optional, even though the call already sits in a fixed, short buffer that can never be too long. I want keys made straight from the stored call field, with no possible failure to check, and with equality unchanged: equal keys must still mean equal texts.

Today TCallKey::Of takes a string_view and returns nullopt for text longer than 15 bytes. Otherwise it zeroes a 16-byte array, copies the text in, writes the length into byte 15, and copies the array out into Low and High. The calls it gets come from a short text type with a fixed capacity, so the length check can never fail, and the zeroed copy plus the optional cost time on every record. I'll make Of a template over TShortText<N> with N from 8 to 15. It loads 8 bytes of the buffer into Low and the remaining N-8 into High, then masks off whatever lies past the text's end, since those buffer bytes need not be zero. The length goes into the top byte of High, which is never loaded from the buffer because N is at most 15. The result has the same layout as the old zero-padded key. The masks assume the first byte is the lowest, so I'll add a static_assert on little-endian.

The edge cases are size 0, where the mask is 0; size 8, where High is fully masked; and size N. The shift stays below 64 because the mask helper only shifts for fewer than 8 bytes. The old comment also spoke of keys for a call with a character left out. This overload only takes a short text, so any caller that keys such dropped-character strings needs a look. Tests should check that keys ignore stale bytes past the end, and cover sizes 0, 7, 8, 9 and N. They should also check that equal texts give equal keys and that a prefix never matches a longer text.